Today the IPC scheme reads each request body whole on the main thread, and it puts no bound on the body's size. A large or slow body stalls the UI, and an oversized one is read in full anyway. Bodies should be read off the main thread, in the order they arrive, and capped at a size limit. The page should refuse an over-limit request before sending it, just as the host would.

At present, on_ipc_request calls read_body, which loops g_input_stream_read over the whole stream on the main thread with no cap. It then parses the result as JSON and falls back to raw bytes. That blocks the loop and accepts any size. I want a single dedicated thread, a WorkerPool sized 1, on GtkApp next to the general pool, and exposed as ipc_lane(). The general pool would not work for this: it can reorder bodies, and requests have to reach the invoker in the order they arrived. Each body is read there up to context::LIMITE_CORPO_COMANDO and parsed. The result is then posted back to the main queue, which unrefs the stream and then either rejects or dispatches.

A body that is too large gets ALLEGATO_TROPPO_GRANDE without being parsed. To keep the page consistent with that, I declare with_body_limit in the header. It writes the limit and that refusal into the bridge script, and add_page_scripts applies it to the first script. Tests should pin several things: calls are dispatched in order of arrival, a body at the limit succeeds, a body one byte over is rejected with the same text on both the page and the host side, a missing body gives an empty payload, and a read failure gets its own refusal.